When writing dirty nodes back to a matrix file fails, for example because the disk is full, the failure is lost. A lock event, the idle pass, a sync or a close still goes on: it drops the nodes, closes the file and clears its open mark. The file can then open later half written, or without a node whose save was acknowledged. A failed write-back should instead keep the file open and held. Sync and close should answer -1. A file whose saves failed should stay marked, so its next open is refused rather than read in a damaged state.

Today a lock event on a matrix file writes it back and closes it, and the tests expect the pfd to be gone and the give-hook called afterwards. The idle pass closes the least recently used of ten open files. Close gives up a dirty node its save never finishes, and `close_pass` just zeroes `dirty_file_time`. `free_record` calls `close_file` and ignores its answer, and `_sync_matrix` returns void. So nothing stops a file from being unmarked, and its lock released, after a write into the page cache failed. That is how a half-written file, or one missing acknowledged saves, can later open cleanly.

I want every path that closes a file to respect a failed write-back. On a lock event whose write-back fails, the file stays open and its lock is not given back. The index must still be found in the meantime, so a fresh node loads with its saved value. The idle pass leaves the failing file open and closes the next least recently used one in its place, so the count still falls to nine. Close counts the dirty nodes it gives up, and separately those whose saves actually failed. It answers -1 if any were dropped or the file's close failed. The file stays marked open only in the save-failed case. A node whose script simply never saves it is dropped, but the file is whole and reopens with code 0. That distinction matters: refusing the file there would punish a script choice as if the disk had failed.

Sync gains a result too, -1 when it gives up. Sync also gains a holder flag, so a copy that already holds a destination's `access_lock` can write it back without sleeping on its own hold. I pin that down with two copies into one destination. The second copy holds the destination while kept from its source because this thread holds `b`'s access, and the first copy must still end. Both should end with 0, every close with 0, and the destination should walk with two nodes. `SaveRequests::save_queued` also has to count a save that is running now, so close does not ask again for a save still in progress.

To drive the failures I use the page cache's failing-write seam: fail the n-th write with ENOSPC, then reset it. For the close test I install a save hook, `failing_write`, that arms the seam under `l_favt64_lock` and then calls the standard write. That way the node's save itself fails, and a reopen of that file gives `MX_FILE_HELD`.

`ACloseDuringACopyEnds` currently parks the copy by holding `l_favt64_lock` from the test thread and polling `lock_tid` and `mode` with atomic loads. The store lock now guards the failing-write seam and the write-back paths, so holding it from outside is too blunt. I switch to `mx_call_lock_func`, a call lock taken inside the file access before the store file opens. It records the matrix and waits, bounded, until let go. I read `mode` under `matrix_lock`, which the close sleeps without, and restore the hook afterwards.

The tests should pin down several things. The lock event keeps the file open and does not call give. The idle pass keeps the failing file and closes the next, and the 29/30 s idle steps move to index 0. Close returns -1 both for a script that never saves and for a failing save, with only the latter leaving the file held. The two-copy case ends. A broader sweep failing each n-th write, in another file, should check that files are either refused or hold every acknowledged value.